When a dimension or count text holds characters that windows-1251 cannot represent, such as Japanese, saving loses them. The record shows "?" in their place, and the extension block also stores only the windows-1251 form, so reopening the file gives back question marks. Such texts should survive a save and load whole in this program. Files and extension blocks that hold only windows-1251 texts must read exactly as before. The text at 251 should also take in place any text whose length its 16-bit count can express, rather than stopping at the signed range.

Today the layout gives each of the five dimension texts `DimensionTextRoom` bytes. A longer text is cut in its record and kept whole in the extension block after the text at 251. Every text in that block is a 4-byte little-endian count followed by windows-1251 bytes. The codec therefore only sends a text to the block when it is too long, and it never checks whether the code page can hold it. Characters outside windows-1251 become "?" in both places. `LastTextRoom` is 32767, held there for readers that take the count as signed, even though the count is an unsigned 16-bit field. I am raising it to 65535.

I want to keep the records as they are, showing "?" where the code page lacks a character, so other readers still see a sensible record. The whole text goes to the block in UTF-8 instead. A separate marker or a second block would break the fixed order of six counted texts. So I am marking UTF-8 with the top bit of the count, `ExtensionUtf8Flag`, and the remaining bits give the byte length. Real counts never reach that bit, so every windows-1251 count that existing blocks hold reads unchanged. I am also adding `ExtensionTextLimit` at 1 MiB, so the load can reject a damaged count before reading anything. That check has to be done after the flag is masked off. The CRC already covers the counted texts, so the flag is covered too.

The codec needs to decide on two grounds, length and whether the code page can hold the text, and mask the flag on load. The save now also sends the whole image in one write, though that belongs to the codec. A save test should pin the case where a text outside the code page writes "?" into its record, with its count giving the number of bytes. The block should then carry that text in UTF-8 with the flag set. A round trip should give the original text back.